This test file doesn't match the project's formatting style. Some lines run past the column limit, table rows are wrapped by hand in different ways, trailing comments are spaced unevenly, and one continuation line sits one column off. Because of this, running the formatter over the tree produces unrelated churn here, and a formatting check would flag the file. I want the file to come out exactly as the formatter writes it, with no change to what any test checks. That way later edits only carry real changes, and review diffs stay readable.

Right now the tables in the JpegImage, JpegParser, Mp4Headers and Mpeg4Parser tests are laid out by hand. In HeaderLayouts each Row packs its nine fields onto two lines at arbitrary break points. The "stream, 128 table bytes" row ends with a long Bytes(tables128.begin(), tables128.begin() + 64) that runs past the limit. In FramesThatMakeNoImage, the "stream, fragment offset not 0" entry is a single overlong line. So is the middle rig.Send in FragmentsBecomeOneImage. The kIVop and kPVop comments have three spaces before the slashes instead of two. The Mp4Headers rows have trailing comments that start at different columns. The second line of the EXPECT_EQ in InBandConfiguration is indented one column past the first element of the vector it continues.

None of this changes behaviour. The same sweep also touches other sources. In the reporter code, for instance, calls that fit within the limit get joined onto one line, and a long GST_VERSION expression is broken after the opening parenthesis. So the fix here is to run the formatter, not to tidy by hand. Hand edits would drift from the tool's output again, and the next run would undo them.

I am accepting the formatter's layout even where it looks uneven. Most of the Row initializers that no longer fit on one line become one field per line. A few rows, such as "stream, 128 table bytes" and "stream, 64 table bytes", stay packed across lines, and the first of those only gets its trailing Bytes(...) moved to its own line. That unevenness is probably a result of how the tool bin-packs brace lists. I could force a uniform shape with trailing commas or by switching formatting off around the table, but I'd rather not. Accepting the tool's output keeps the file reproducible. Switching formatting off would let these tables rot again.

The edge cases are about content, not layout. Every initializer value has to stay the same and in the same order: the names, the Cat(...) inputs, the marker strings like "D8 DB DB C0" + dht, the component strings, widths, heights, restart intervals and expected tables. The hex strings in FromHex stay untouched, and so do the comments, including "0 stands for 2048 in the image" and the MBZ note. The comments in the Mp4Headers table only move horizontally. They still follow the same rows, so each note still describes the byte it belongs to.

Nothing else needs to change in this file. The other reformatted sources are part of the same pass, not a dependency of it. I should still check that the formatter config actually in use is the one the project's check runs with. Otherwise this file would be formatted to a different standard than its neighbours.

No new tests are needed. What matters is that the existing suite builds and passes with identical expectations, since any difference would mean a value was altered while rewrapping. Beyond that, running the formatter in check mode over this file should report no differences. That is the property this work is meant to establish and that later changes should keep.